The MFC-style string class in our shim still offers GetAt and Compare, which nothing in the port calls. That is unused surface area to maintain and keep matching the framework. Trim the class down to the members the code actually relies on.

The string class wraps a std::string. Besides length, emptiness, trimming, Format, LoadString and the LPCTSTR conversion, it carries two one-liners. GetAt indexes m_str with an unchecked cast of n to size_t. Compare maps a null pointer to "" and forwards to std::string::compare. Nothing in the port seems to need either one. Related cleanup elsewhere, such as the menu's GetMenuItemCount and unused EM_ messages, follows the same idea: the shim should hold only what the application uses. Keeping them would mean documenting or testing semantics that no caller depends on.

Before deleting them I still need to grep the whole project, tests included, for GetAt( and Compare( on this type. The implicit LPCTSTR conversion cannot hide a call that resolves to something else. If any caller does use them, it can go through str() or the conversion operator. No new test is needed. A clean build is the check that no callers remain, and the rest of the class stays as it is.